On the currency income form, the caption for the automatic exchange-rate option is a separate label placed beside the checkbox. As a result it reads with a visible gap or break in the middle of the phrase. It also has to be kept greyed in step with the box by hand. The option should read as one continuous phrase and grey out together with the checkbox whenever no quotation exists for the date. More broadly, no Russian caption on any form should contain two blanks in a row or a line break, and this should be checked automatically so the problem does not return.

Today `TfrCurrency` treats `lbAutoExchange` as a companion of `chbAutoExchange`. `SwitchDataControls` lists it among the data widgets. `ShownSource` enables it exactly when `quote_` is non-null. `ApplyRateLookup` sets it to true in the branch with a quotation and to false in the branch without one. Each time, that mirrors the `SetInputEnabled` call made on the checkbox. The label exists only to carry the option's wording, and that wording is apparently laid out with a line break or runs of blanks, so it draws as a broken phrase.

I would rather drop the label entirely than reflow its text. The checkbox can carry the caption itself. Then `SetInputEnabled` on `chbAutoExchange` greys the words along with the box, with no second widget to keep in sync. Clicking the words also toggles the box, which a separate label likely does not do. So the three mirrored `setEnabled` calls on the label go away, and so does its entry in the `SwitchDataControls` array. The checkbox stays in that array, so switching the data controls off still covers it. The rest of the rate logic stays as it is: clearing the box when there is no quote, `SetRateFieldsEnabled`, and `FillRateFromReference`.

The form's .ui file has to change with this. The label must be removed and the checkbox given the caption on one line with single blanks. Any other reference to `lbAutoExchange` in the project still needs a look, or the build breaks. To pin the rule down, I'd add a program-texts test. It goes over every Cyrillic text whose location is a .ui file and expects no double blank and no '\n'. That catches this caption and any future one laid out the same way.